Several test files set and restore environment variables by hand with setenv and unsetenv. Some skip restoring a previous value, some unset blindly, and the time-zone tests carry their own private TZ helper. The tests want one shared way to set a variable, or the host's time zone, for a scope and put it back exactly as it was, so tests stop leaking state into one another.

The shared fakes header already has TVariavelAmbiente, which sets a variable and remembers the previous value in FAntes. Elsewhere the tests duplicate that logic. The fuso-horário tests define their own TZTemporario. The token and repository helpers call setenv in the constructor and unsetenv in the destructor, so any value the variable had before is lost. The XDG test restores by hand at the end of the body, so a failing assertion in between skips the restore. TZ needs one extra step: after the variable changes, the C library has to be told with tzset, both when it is set and when it is restored. So I am adding TFusoTemporario next to TVariavelAmbiente. It holds the variable in a std::optional. That lets the destructor reset it first, which restores or unsets TZ, and only then call tzset. A plain member would be destroyed after the destructor body runs, too late for tzset.

Copying is deleted. The header needs time.h for tzset. The other classes switch to member TVariavelAmbiente objects. Declaration order matters there: TPastaTemporaria has to be declared before the variables that use its path. The existing time-zone tests should be enough to cover it: fixed offsets, the DST rule and the zoneinfo name should still give the expected offsets.